The only way to read an index list such as "79-81, 72, 0-22" gives back a set, which loses the order the ranges were written in. The notes need to print in the order the list gives them, so we need to read such a list in its written order.

Today the `IndexSet` constructor walks the string and sets a bit in `bits_` for each index in each "from-to" range. It throws `std::invalid_argument` when a range runs backwards or when anything other than a comma separates entries. A bitset can only answer membership, so `toVector` comes back ascending and any repeated index collapses. The note order for printing, probably what `ordineNote` is built from, is written deliberately out of sequence, so a set cannot carry it.

I could add an ordered vector inside `IndexSet` or copy the parser, but both spread one grammar over two places. Instead I'll move the loop into a free `indexList` that pushes indices in the order met, declare it in the header next to `IndexSet`, and have the constructor just set bits from that list. The syntax and error messages then stay identical for both. `indexList` keeps duplicates and does no bound check of its own. The constructor still hands each index to `bits_.set`, as it did before. Tests should pin down that "79-81,72,0-22" comes back in exactly that order, that backwards ranges and bad separators still throw, and that `IndexSet` results do not change.